When a user clicks a context chip to preview it and then closes the preview, whether by clicking again or pressing Escape, a slow build started by an earlier click can still finish afterwards and pop the preview back open. The preview should only ever appear for the user's most recent request. A close must stay closed even if builds are still running. Tests also need a way to wait until outstanding preview builds have finished.

Today openPreview either closes the preview when the same kind is open or starts buildPreview. That hands the workspace's build task to awaitPreview along with the row key and generation. When the build returns, previewBuilt checks only whether the row changed meanwhile, by key and generation. It never checks whether the user still wants this preview. So a build from an earlier click that lands after the user has closed the popover opens it again, which looks like a close being ignored.

I'll give each request a number. m_previewRequest goes up on every openPreview and also in the popover's closed callback, because Escape closes it without passing through openPreview. buildPreview passes the current value through awaitPreview into previewBuilt, and previewBuilt returns early when that value no longer matches. Generation can't cover this, since it tracks changes to the row, not user intent. A retry launched from previewBuilt for a changed row reads m_previewRequest again when it calls buildPreview. That keeps retries for a still-current request valid. It is probably right, because the retry path runs only after the request check has passed.

For tests I'll add m_previewsBuilding with a public previewsBuilding() accessor. buildPreview increments it, and awaitPreview decrements it once the build finishes and the row still exists. The screen test then presses Escape, drives the event loop until no builds are outstanding, and asserts the popover is still null. That pins down that a late build never reopens a preview the user closed.